The monitoring core exposes its live state as plain public fields: the channel readings, whether saving is ticked, the row counter, the save path and the reconnect switch. Tests and other code read them directly, and some also write them. One soak test sets the "save ticked" flag by hand before starting recording. As a result, nothing stops outside code from putting the core into a state it would never reach by itself. I want that state readable from outside but changeable only through the core's own operations. The existing connection, reconnect, soak and fuzz tests should keep checking exactly what they check today.

Today the window connection tests reach straight into `w.Core()` for `channels[i]`, `saveDataTicked` and `recordCounter`. The reconnect tests do the same through `h.core`, and one of them assigns `reconnect = false` directly. The soak test assigns `saveDataTicked = true` and then calls `ToggleRecording(true)`. Some tests already use `RecordCount()`, `SavePath()` and `PortIsLost()`, so the core already offers read access for part of its state. The rest is still public fields, and the two styles sit side by side, sometimes in the same test.

The trouble with public fields is that any caller can break the core's invariants. If `saveDataTicked` is set while no file is open, or `recordCounter` changes without a row being written, the core ends up in a state nothing else in it expects. The soak test's manual assignment is the clearest case: it hides whether `ToggleRecording(true)` sets the ticked state by itself. I am making those members private. Reads go through const accessors: `Channels()`, `SaveDataTicked()`, `RecordCount()` and `SavePath()`. The one write a test actually needs, switching reconnecting off, goes through `SetReconnect(bool)`.

I could make the tests friends of the core, or wrap the fields in a test-only view, and leave the fields as they are. Neither removes the risk for production callers such as the window, and both add a second way in. Plain accessors match what the class already does for `RecordCount()` and `PortIsLost()`. `Channels()` should return a const reference to the whole channel array, so that indexing and calls like `Stale()`, `ValueText()` and `SerialNoText()` stay as cheap as the field access was. The `ProcessUntil` lambdas re-evaluate their condition on each check, so they see live values exactly as before.

I am leaving `bus` public for now. The tests still read `bus.foundCount` and `bus.addressTable`, and tightening that is a separate step. The channel loops in the window tests still run over the first 8 entries and those in the reconnect tests over the first 3, and the fuzz check still bounds its loop by both `bus.foundCount` and `kMaxChannels`. Neither changes here. The soak test loses its manual assignment. For its `ASSERT_TRUE(rig.core.SaveDataTicked())` right after `ToggleRecording(true)` to hold, that call has to set the ticked state itself. I still need to confirm that it does, rather than relying on the flag having been set beforehand.

Every other place that touches these fields has to move over as well. That means the window code behind `IDC_SAVE_DATA` and the panel descriptions, the reconnect, connection, soak and fuzz tests, and whatever else the compiler flags once the fields are private. Any production code that writes `saveDataTicked` or `recordCounter` from outside the core needs a proper operation instead. The compile errors from making the fields private will list all of these.

The tests should pin down that behaviour is unchanged. The same serials and addresses must come back after a lost port returns. No rows may be written while the port is lost, and the status line must stay as it was. Channels must go stale on loss and fresh again on the next answer, and the reconnect-off path must leave a lost port alone until disconnect. The soak test should also show that `ToggleRecording(true)` alone leaves saving ticked and gives a save path.